When one of the program tests fails, the failure message is close to useless. The checks compare the program's captured stdout and stderr, and the generated CSV contents, as Qt byte arrays. Google Test does not know how to print those, so a failure shows opaque byte dumps instead of the two texts side by side. These tests pin exact output, including CRLF line endings and decimal-comma numbers, so a readable diff of expected and actual text matters. The tests should check exactly what they check today, but show plain readable strings when a comparison fails.

Right now `Contents` returns a `QByteArray`, falling back to `QByteArray("<missing>")` if the file cannot be opened. The tests compare `run.out` and `run.err` directly against `QByteArray` values, or against literals and `c.err`. Google Test has no printer for `QByteArray`, so when one of these `EXPECT_EQ` checks fails it falls back to dumping the object's bytes. For a multi-line CSV with `\r\n` endings that is unreadable. `std::string` is a type Google Test prints well, with escapes, and it gives a proper side-by-side message.

I could teach Google Test to print `QByteArray` by adding a `PrintTo` overload. That needs to live where argument-dependent lookup finds it, in Qt's namespace or globally, and it is more machinery than this file needs. Converting at the point of comparison is local and obvious. So `Contents` returns `std::string` and converts with `readAll().toStdString()`. The `"<missing>"` literal in the other branch of the conditional then becomes a `std::string`, which is fine. The stdout checks compare `run.out.toStdString()` with `(path + "\n").toStdString()`, and the stderr checks call `toStdString()` on `run.err`, and also on `c.err` where that is the expected value. `c.err.toStdString()` should work whether that field is a `QString` or a `QByteArray`, but I'll confirm its type.

One caller uses more than equality. The last check counts `"\r\n"` occurrences in good.csv via `QByteArray::count`. Rather than write a substring counter by hand, I'll wrap the string back with `QByteArray::fromStdString` and keep the count at 2, the same as now. `toStdString` on a byte array keeps every byte, so CRLFs and any non-ASCII characters from the decimal-comma locale run survive unchanged.

The expected values don't change. They are still the same literal CSV texts, and the path-plus-newline on stdout and the empty stderr are what the program should print. The tests keep pinning the same behaviour: exit codes, exact stdout, empty stderr on success, one stderr line per problem, and byte-exact CSV contents. The only difference is that a mismatch is now reported as readable text.